Calls like GetText(1415) and GetText(188) hide which string is meant, so reading or reviewing the code means looking numbers up in the language files. A wrong number shows the wrong text with nothing to flag it. Every text lookup in the project should name the text it fetches, with each number pointing to the same entry as today so that translated output stays exactly the same.

Today ErrorBoxText builds its message from GetText(1415) for the heading, 1416 for the problem label, 1417 for the solution label and 1418 for the detail label. FormatMinutes in long form uses 1507 for hours and 188 for minutes. The same bare-number pattern runs through the first-start language dialog and the network connect dialog. I'll give each number a name in a shared header and include that header in every file that looks up texts. Each name has to map to exactly the number it replaces, because the language files key on those numbers. Keeping the existing GetText and GetTextWithArg signatures, with the names standing in for the ints, avoids a wider interface change. Scattering local constants per file would let duplicates drift apart, which is why I prefer one header.

Output must not change. The order of lines in ErrorBoxText and the empty-string checks stay as they are. The "%1 %2 %3 %4" pattern in FormatMinutes is kept and only split across lines for readability. The short form with the separator and zero-padded minutes is left alone. A test should pin down that each new name equals its old number, for example that ErrorHeading is 1415 and MinutesShort is 188. It should also check that ErrorBoxText and FormatMinutes return the same strings as before for a loaded language.